The server keeps its own private set of little-endian byte writers (32-bit and 16-bit integers, length-prefixed short strings and fixed-width short string fields). The project's shared encoding code does the same job. Two copies of the wire encoding can drift apart, and a drift here would silently corrupt what clients read. The history store should write its memo strings, event records, index entries, segment header and segment stream with the shared encoders, and its output must stay byte-for-byte identical. Clients already parse this format and must see no difference.

Today ServerHistory builds its multi-byte fields with PutI32, PutU16, PutShort and PutShortFixed, and pushes single bytes such as the 0xFF marker directly. These are small helpers defined next to the server table code. PutI32 writes four bytes low byte first. PutU16 writes two. PutShort writes a length byte capped at 255 and then the text. PutShortFixed(out, s, width) writes a length byte, at most width − 1 characters, and zero padding, so the field always takes exactly width bytes. The table code, the tile reply builder and the core's testex reset path all use the same helpers. The goal is to delete them and rely on the shared encoders, which the other files probably pick up through the foundation/json.h include.

Most call sites are plain renames: PutI32 becomes PutFixed32, PutU16 becomes PutFixed16, and PutShort becomes PutShortString. That covers Ref's memo entries, Append's record fields and its zag entries (the type and the offset), the six header integers, and the command and size words in Growth. The values passed stay the same. That includes the −1 placeholders, which have to come out as four 0xFF bytes, the same two's-complement result the old unsigned cast gave. e.type is still written as 16 bits.

The fixed-width header name needs care. The shared field writer takes the string's capacity instead of the total width, and it takes the capacity before the string. The old call PutShortFixed(h, name_, 31) reserves 30 characters after the length byte. So the new call is PutShortStringField(h, 30, name_), not 31. If I copied 31 across, the header would grow by a byte and every offset a client derives from it would shift. The tile code's 16-wide field name becomes capacity 15 for the same reason. The table's fixed-text column does the same with width − 1. I should confirm that the shared writer caps the length at 255 and at the capacity, and pads with zeros, as the old helper did.

Other callers of the removed helpers have to move at the same time, or the build breaks. Those are the table's column heads and content head, the tile reply, and the core's testex reset. I am also replacing the core's private TidBytes and LastPart with the shared equivalents while I am there. Other translation units that still reference the old names will probably need a search as well.

A test should pin down exact bytes. It should cover a SegmentHeader with a short name, a name of exactly 30 characters and a longer one, checking a 31-byte name field with truncation and zero fill. It should check an Append for each event-type group, including the −1 fields, and the zag entry layout. It should also check a Growth stream prefix with its command word, its size word and the nine zero bytes. Comparing against bytes produced by the old helpers makes it a regression check against the format clients already parse.